The models test in the virtual printer suite checks only the model name and identity name of each entry in the Models() table. Each entry also carries a paper width and a logo format, and nothing pins those down. A wrong width or the wrong logo bit order on one model would go unnoticed. The printer code depends on these values when it centres pictures, fills delimiter lines and lays out logos. I want the test to cover every model's paper width and logo format as well, by index, next to the names it already checks.

Today, NamesByIndex holds a two-column table of C strings. It asserts that Models() has as many entries as the table, then compares modelName and identityName at each index. The model entries also have paperWidth and logoFormat, which the test never reads. Code in other files now leans on the width. PrintImage sizes its band buffer from info_.paperWidth, LeftMargin centres or right-aligns against it, and PrintDelimiter divides it by the cell size. So an error in the table would show up as misplaced output, not as a test failure.

Rather than add a second parallel array, I'm turning the table into an anonymous struct with four fields: model name, identity name, paper width and LogoFormat. Each row then reads as one model, and the names and values can't drift out of step. I'm renaming the test to ModelsByIndex, since it no longer checks only names. Two local constexpr aliases, kMsb and kLsb, stand for kRowsMsbLeft and kRowsLsbLeft so that rows of three still fit on a line. The ZL-71 is the only model with kColumns, so I'm spelling that out in full. Widths are 384, 432, 576, 608 and 832 depending on model.

The test pins down several things: the table size, with ASSERT_EQ stopping early so indexing can't run past the end; the order of the models; both names; the width; and the logo format per index. Each EXPECT carries the index in its message so a failure points at the row. Comparing LogoFormat with EXPECT_EQ assumes the enum is printable or at least comparable. gtest falls back to printing the bytes, so that's fine. The values I'm writing should be checked against the model table itself before I rely on them.